When I paste text that contains tabs or line breaks into a cell editor, the breaks become blanks as they should, but the caret then jumps away from where the paste ended. The next keys I type land in the wrong place. The caret should stay right after the pasted text.

The editor's text-change handler passes the text and the caret position to sheet->UpdateEdit. It gets back the text the sheet keeps, and if that differs it calls edit->setText(kept). In QLineEdit, setText moves the cursor to the end. So whenever the sheet rewrites the text, even when it only turns a tab into a blank and keeps the length, the caret ends up at the end. Typing after a paste into the middle of "abcd" then appends rather than inserting.

I take the caret before calling UpdateEdit and restore it after setText. When the kept text is shorter, because a character was refused or the text was cut, I move the caret back by the difference. A longer kept text should not push it forward, so I only subtract a positive difference and clamp to the range from 0 to kept.size(). This is an approximation: it assumes the dropped characters came before the caret. That holds for typing and pasting at the caret, and the clamp keeps it in range otherwise. The cursorPositionChanged hook should report the restored position back through UpdateEditCaret. A test pastes "x\ty" at position 2 of "abcd" and expects "abx ycd" with the caret at 5. It then types "Z" and expects "abx yZcd".